Today a module record's curves.csv is built as a single string in memory and then written out. A run can hold millions of curve points, so this string can get very large. The table should go to disk in pieces as it is produced. A failed write must stop the output at once and leave no half-written curves.csv. The file's content must stay byte for byte the same.

At present CurvesCsv builds the whole table into one string. For every point it calls CsvNumber and IsoDateOfJulian on p.jd, and WriteModuleRecord keeps that string in its tables array next to the other CSVs until it writes them. I want a writer that takes a sink and flushes the buffer whenever it grows past 1<<16 bytes. It should stop as soon as the sink returns false. CurvesCsv then becomes a thin wrapper that joins the pieces, so both paths give the same bytes. Points of one moment come one after another, so I can format the jd and date once per moment. I start lastJd as NaN and test with !(p.jd == lastJd), which makes the first point always count as a new moment. An empty journal writes nothing, as before.

On the file side, the temp-file-and-rename logic in WriteWholeFile moves into a piece-taking variant, and WriteWholeFile calls it with a single piece. curves.csv leaves the tables array and is written through this variant, with the same error text and files entry that the other tables get from the write helper. That helper still needs a look to confirm they match. A test should check three things: that more than two pieces arrive, that the joined pieces equal CurvesCsv, and that the date is right once jd moves to a new day. It should also check that a sink failing on its second call gets no further calls.